Compiling a design whose chips reuse the same sub-design many times is slow and memory-hungry. Every compile expands the full tree of chip instances several times over, and it keeps a pin program holding one copy step for every write of every instance, even though that program only serves the first call. For deeply shared designs this makes compile time and retained memory grow with the expanded tree rather than with the design. I want compiling to do less repeated work per shared sub-design and keep less per-instance data around. Every call must produce exactly the same pin and output values as it does today.

Today each composite keeps one `writes` list built by `resolveWrites`. Everything else is done by expanding the instance tree with `forEachChip`, a pre-order walk with no recursion. `Tree` walks it once to fill roles and drivers. `placeSlots` walks it once per gate kind, and `compileGates` walks it again. `compilePinProgram` walks it yet again, splitting each instance's writes into a first and a second pass, then reverses the second pass so every composite comes after its descendants. `compile` stores both programs in `Programs`, so the pin program, which is proportional to the expanded tree, lives as long as the design.

The split of a chip's writes depends only on the design, not on where it sits. So I can do it once, at compose time, into `firstWrites` and `secondWrites`, and drop the combined list. The reversal trick is only there because pre-order is the one order `forEachChip` offers. I'll replace it with a `walk` that has an enter and a leave callback, keeping the explicit stack of open chips so nesting depth still cannot exhaust the stack. Second-pass writes then run on leave, which is post-order and puts each composite after its parts. The order within one chip's writes changes, but the existing comment already says that order does not matter. With enter and leave available, `runFirstCall` can do gates, first writes and second writes directly against the pins, so the first call no longer needs a stored program. `compilePinProgram` stays available for the word-parallel path, built from the same step sequence. In that path the gates go between the passes. That is equivalent because a gate's inputs are written only by its parent's first propagation, which happens on the parent's enter, and its output is read by the parent's first propagation before the gate and by its second propagation after it.

For `Tree`, I can memoize by design. The first time a design with parts is met, it is walked and laid out. Later instances copy roles and drivers for the slots after its inputs up to `pinCount`, shifting every driver by the offset except NONE and ZERO_SLOT, and enter returns false so the subtree is not walked. This is sound because compositions are acyclic and the walk is pre-order. The first instance's whole subtree is therefore finished before any later instance appears. A design cannot contain itself, so a later instance is never inside the earlier one. The chip's own input slots must be excluded from the copy, because their drivers come from the parent. The parent's layOut has already set them, and enter fills their roles. Gates are not memoized and are simply laid out each time.

To drop the remaining walks, I'll give the roles separate NotOutput and AndOutput kinds and make a computing gate's output driver its input 0. `placeSlots` can then scan slots in order, and `compileGates` can recover each gate's inputs from the driver. This needs `notGateCount` and `andGateCount` summed at compose time so the slot ranges can be sized up front. Those counts must match the roles exactly, or the placement goes wrong. Gate slot numbering becomes slot order rather than pre-order, which is fine because only consistency matters.

The header needs the new members: the split write lists, the gate counts, `walk`, `forEachFirstCallStep`, `runFirstCall`, `splitWrites`, the Tree helpers, and `gateProgram_` in place of `Programs`. Callers of the old `firstCall` program have to move over, and that still needs a look.

Tests should compare outputs, over several calls, for designs that share one sub-design at several nesting levels and positions, including shared chips with pass-through and constant outputs. They should also cover the word-parallel path against the byte path, and check the gate counts against a count of gate outputs in the expanded tree.